The text that item chunks are joined into spells connector words with its own private mapping, which can disagree with the words the report prints. In particular, a list separator comes out as "AND". Joined chunk text should use exactly the report's connector words, so that both read the same.

Right now `join_chunks` concatenates chunk texts. Between two chunks, when the earlier one carries a connector, it inserts a space and then a word from the local `joined_connector_word`. That switch maps And to "AND", Or to "OR", To to "TO", and folds ListSep into "AND". It also falls back to "AND". It is a second vocabulary next to whatever the report uses, so the two can drift. ListSep is the obvious case. Rather than patch the local table to match, I'll delete it and call `tarsk::connector_word`, so there is a single source of truth. I still need to check that it returns the bare word, with no brackets or report-only decoration. I also need to check that it covers every enumerator.

The joining conditions stay the same. A word is inserted only when another chunk follows and the connector is set. The last chunk's connector is still ignored. A test should run `join_chunks` with each connector, ListSep especially, and assert the output equals the report's wording without brackets. It should also cover a chunk that has no connector.